Every non-peeking receive with no read-ahead bytes pending goes through the read-ahead buffer, even when the caller's own buffer is at least as big as a read-ahead fill. That costs an extra copy for nothing. Large reads should go straight from the kernel into the caller's buffer, and small reads and peeks should keep working as they do now.

ReceiveAhead hands out bytes that are already buffered. When aheadPos equals aheadEnd, it first calls FillAhead to pull bytes from the kernel into the entry's buffer, and then copies them to the caller. A non-peeking caller with len at least kReadAhead gains nothing from that detour. One fill probably cannot bring in more than kReadAhead bytes, so the caller's buffer could have taken them all directly. I add an early branch that covers only that case. It calls ::recv on entry.fd with MSG_DONTWAIT inside System, so errno and the return value behave the way the function already promises for a negative result. I add no new logic for a zero or negative return.

Peeks must stay on the buffered path, because peeked bytes have to remain for the next read. Any leftover ahead bytes must also be served first to keep the order right, which is why the check requires an empty buffer. A smaller len still fills the buffer. Whether the read-ahead path also uses MSG_DONTWAIT needs a check, so that the two paths behave the same. Tests should cover these cases. A large read on an empty buffer returns the kernel data in order. A large read with pending ahead bytes returns those bytes first. A large peek still buffers what it reads. Would-block returns a negative value with errno set, and end-of-stream returns 0.